The "List index out of bounds (N)" error is built separately in many places. Several source files each keep their own private copy of a helper that makes it, and a number of list accessors (actions, menu items, MDI children, nav bar groups, pages, clients and others) spell the message out inline. The message and exception type should come from a single shared place, so every list accessor reports a bad index the same way and a later wording change touches one spot.

In this file an anonymous-namespace IndexError(int) returns an EComponentError carrying "List index out of bounds (%1)". TcxGroupItems and TcxCheckComboBoxItems throw it from Items and Delete whenever index < 0 or index >= Count(). The same helper appears word for word in the list-view/page-control file, the dataset file and the core file. Other files build the identical EComponentError inline. Nothing is broken today, but the copies can drift apart. I want one definition for the whole project.

I'll add a non-static ListIndexError(int) next to EComponentError in the core file, probably declared in the header that already exports EComponentError. Then I'll delete each local IndexError and route every inline throw through the new function. I'm keeping it a factory that returns the exception rather than a function that throws it, because that matches the existing "throw IndexError(index)" call shape. That way each call site only changes its name, and bar code like TdxBar::Items, which throws after a loop, still reads naturally. The bounds checks themselves stay exactly as they are. That includes TMenuItem::Insert, whose upper bound is index > count, and TDataSet::FieldValue, which checks 1-based record numbers. A test should call Items and Delete with -1 and with Count(), and assert that an EComponentError is thrown with the unchanged message text containing the index.